Daemon integration tests sometimes start a daemon that comes up without its API listener. The test helper picks a "free" loopback port by letting the kernel choose one and then releasing it. The daemon only binds that port a moment later. In that gap, any outgoing connection made by a test can take the same port as its local end. When that happens the daemon's API bind fails and the test fails for no real reason. Tests should get a port that stays free until the daemon binds it, even when many test processes run in parallel.

Today free_loopback_port opens a socket, binds it to loopback port 0, reads back the kernel's choice with getsockname, closes the socket and returns the number. The kernel takes that number from its ephemeral range. That is the same pool it draws from for the local end of every outgoing TCP connection. Between the close and the daemon's own bind, another test in the same run can connect somewhere and be given exactly that port. The daemon then cannot bind its API, and the failure looks random.

The fix I want is to pick ports below the ephemeral range, because the kernel never hands those out automatically. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and search from a floor of 10000 up to that bound. Before returning a candidate, I check it by binding it on loopback and closing again. That rejects anything that holds the port, including a listener, a connection or a closed socket still in its wait state. Parallel test processes must not all try the same candidates. So each one starts at an offset derived from getpid times a large odd multiplier, and steps by a prime stride of 1021 through a process-wide atomic counter. Calls within one process therefore also move to new ports. I keep the old kernel-chosen behaviour, moved into its own helper, as the fallback.

For edge cases: the proc file may be missing or unreadable, or the range may start low enough that only a narrow window is left. If the lower bound is at most 1000 above the floor, or above 65536, I fall back to the kernel choice. If 256 attempts all find the port taken, I fall back too. A race with another process that binds the same sub-ephemeral port is still possible, but it is unlikely with spread-out starts. It is also a fair collision rather than a systematic one. The arithmetic is done in unsigned and wraps, which is fine because only the remainder modulo the span matters. I also factor the loopback sockaddr setup into a small helper so both paths share it.

Callers keep the same signature, so probably nothing else needs to change, but the daemon launch sites are worth a look. A test should check that the returned port lies below the ephemeral range start when the range allows it, that it can be bound, and that successive calls return different ports.